The single calculation can take a water temperature in place of a viscosity, but a CSV job cannot. Its header accepts only flow, diameter, roughness and viscosity. Users with a temperature per pipe still have to look up viscosities by hand. A CSV file should accept a "temperature" column, in any case. Each row should be calculated with water's viscosity at that temperature, and that viscosity should appear in the output's viscosity column. A temperature outside the valid range should fail that row with a clear message. A header that gives both viscosity and temperature should be rejected.

The command line already reads --temperature and turns it into a viscosity through ViscosityFromTemperature. That helper parses the text and calls design::KinematicViscosityText. On failure it adds a message prefixed with a given name to a problems vector, e.g. "\"200\" is outside 0 to 100 °C, the range of liquid water at 0.1 MPa". It takes the name and the problems list as parameters, so I can reuse it per CSV row with the name "temperature". That keeps the row message identical to the CLI one. Header matching is case-insensitive, so a "Temperature" header has to work, while the message still uses the lowercase name. The derived viscosity goes into the viscosity column. At 10 °C it comes out as 1.306, which is why that row should match kDn50Row exactly. When the temperature is invalid, the viscosity cell stays empty and the row reports 数据有误 and invalid. The job then counts "1 row could not be calculated".

Giving both columns is ambiguous, just like giving both options on the command line. I treat it as a header error on the header's line: "columns \"viscosity\" and \"temperature\" cannot both be given". I don't want to silently prefer one of them. The tests should pin down a good row, an out-of-range row with its line number and summary, and the conflicting header. The --csv usage text describing header columns probably needs temperature added too.